The rule for which channels a change is repeated on, when channels are linked, is written out separately in the main window, the EQ window and the gate window. The copies filter a little differently, so a malformed or overlapping link group can behave differently on each page. Looking up a channel's equaliser record is also repeated in several places. I want a single shared rule for the linked channels and for the channel-to-EQ lookup, used by every window, so they all agree. The rule should be unit-testable without a window, and those tests should cover the edge cases.

Today MainWindow has a private static linkedChannels that walks the four link groups of ch's half. It skips groups with fewer than two members or without ch, and drops members outside the half. WindowEQ::repeatOnLinked repeats that walk inline over a copy of each group, with a beforeMember hook, and calls channelEqRecord to find the record. gateWindows::propagateToLinked has its own loop over groups 0..3 that calls refresh() once for every group member, even ones outside 0..3. Three copies of the same rule can drift apart, and none of them can be tested without a widget.

I'll move the walk and the EQ lookup into AllData as static functions, next to IsLinked. All three callers then use them, and MainWindow's version and the free channelEqRecord go away. The result is a fresh list, so the defensive group copies are no longer needed: later emits can't change what is iterated. repeatOnLinked loses beforeMember, so I still need to check whether any caller passes it. The gate's refresh() will now run only for in-half entries, self included. storeShownEqBlock and the EQ readback in CommunicationData can also use the lookup.

The tests should pin down the documented semantics. Groups are taken in index order and members in list order. A channel in two groups appears for each group, and so does self when includeSelf is set. A member from the other half, such as input 1 placed in output group 4, is left out. An input with no link gives an empty list, and so do channel 8 and -1, probably because IsLinked rejects them. For the EQ lookup, channels 0..3 must map to the inputParams records and 4..7 to the outputParams records, while -1, 8 and 100 give nullptr.